When a report page cannot be saved or loaded, the user sees an English, untranslated message such as "Unable to write to …". The rest of the program speaks Russian to its users. These file errors should be in the program's own language and translatable, so users understand what went wrong.

Today Page::save and Page::load set the error out-parameter from QStringLiteral with "Unable to write to %1" or "Unable to read %1". These strings are fixed English literals, so the translation system never sees them. The fix is to build the text with QCoreApplication::translate under a "Page" context, with Russian source wording ("Не удалось записать файл %1" and "Не удалось прочитать файл %1"), and keep the file name as the argument. I use QCoreApplication::translate rather than tr() because Page is probably not a QObject, so the new include is needed.

The renderer's PNG and PDF failures carry the same write message, and they should reuse the identical "Page" string so there is only one translation entry. Settings and IniFile get the same treatment under a "Settings" context. The IniFile test that compares the save-failure text has to expect the Russian wording. A similar test for Page::save failing would pin down the exact text, including the file name at the end.